In the maintenance dialog, "&Edit Lists" can only be turned on by whoever builds the dialog and passes in the lookup-list editor. Dialogs opened from anywhere else leave it disabled. Once the lookup lists provide their editor, every maintenance dialog should offer the button and open that editor over the dialog.

Right now the constructor of TMntnDlg wires Commands such as progress and Running, but Commands.EditListsDialog stays empty unless the caller calls SetEditLists. That makes the availability of "&Edit Lists" depend on each construction site. I want one process-wide hook that the lookup lists fill in once. A function-local static std::function returned by reference avoids static initialization order problems, and callers can clear it by assigning nullptr. In the constructor, if the hook is set, I bind EditListsDialog to call it with this as the parent. SetEditLists can still override it afterwards. I capture only this, and I call LookupListEditor() at click time, so a later reassignment is picked up. The header needs the declaration, plus a comment on SetEditLists describing the new default.

The test installs a counting editor and builds a dialog with null tables. It should check that the editor receives a non-null parent, that EditLists_Btn is enabled, that one click calls the editor exactly once, and that Result().ListsEdited is set. It then resets the hook so later tests still see the disabled default. I assume the button's enabled state follows EditListsDialog, though that still needs a look.